When a candidate list comes from a workbook, the draw flattens each row to plain text and throws away the header row and the per-cell structure. The draw should keep the header and each row's cells, and where each row sits in the file. That lets it check the list for problems before a run and show columns as the operator chooses.

Right now ListRead holds only the read result and the lines, plus the too-long and too-many markers, and read() fills them through readTextLines. A workbook's header row is treated like any other line, and its cells are lost. To check rows against the header and show chosen columns, the read has to carry more. I'm adding the header's cells, the per-line cells (kept only for a workbook, so a text list costs nothing extra), each line's file row, and the widest row's cell count. With those, RowFormat::of can be built from the header and width. The reading moves to readListRows so the header row can be told apart and skipped when counting lines. readRound has to skip it too, or line numbers drift.

I'm making checkedRows a static helper on the list. It turns a ListRead into the rows the list check takes, and for a text list it falls back to splitFields on the line, so both kinds go through one path. An isWorkbook helper keeps the file-kind test in one place. Other code changes alongside: DrawEngine now takes the whole ListRead, restoring results reads cells, and notices gain drawAnyway. Tests should pin down that a header is neither counted nor hashed, that fileRows match the file, and that a text list gets split cells.